Building the list of proposed values for a field is slow on large columns, and badly so when the values arrive partly in order, such as numbered names. The list should stay exactly as it is now: each value once regardless of case, in French order (letters compared without accents first, then unaccented before accented, so "ete" < "été" < "Eve"). It should be built much faster. When several values differ only by case, the one shown should be the first in the database's order, not an arbitrary one.

Today `proposedValues` reads each non-null, right-trimmed value and builds an `Entry` of three strings: the value, its `toCaseFolded()` form, and a key from `withoutAccents`. That helper copies the folded text and swaps each character at or above 0x80 that has a canonical decomposition for the first character of that decomposition, going one level deep. `std::sort` orders the entries by key, then by folded text, and a final pass keeps the first entry of each run of equal folded texts.

The cost comes from several places. Every value pays for a folded copy and a second copy for the key, and every comparison may look at two strings. The sort also moves entries that each hold three `QString`s. `std::sort` makes things worse in two ways. It does badly on input that is partly in order, which is how columns such as numbered names tend to come back. It is also not stable, so among values equal but for case, which one survives deduplication is arbitrary.

My plan is to merge the two comparisons into one key that compares as a plain string. The key holds the folded letters without accents. If any letter had an accent, it continues with a NUL and then the folded letters. An unaccented value is then a prefix of its accented forms and sorts before them. Two accented forms with the same base compare equal up to the NUL and are then ordered by their folded letters, which gives "ete" < "ete\0été" < "eve". Values equal but for case get identical keys, so deduplication can compare keys and I no longer need to keep the folded text. I write the key in one pass into one allocation of 2n+1 units and truncate it to n when nothing was accented.

ASCII takes an inline path that lowercases A–Z. Other characters below 0x250 come from a static table built once with Qt's own folding. That table follows canonical decompositions all the way down, so a letter with two marks reduces to its bare letter. Characters above that use `QChar` directly, one decomposition level deep as before. Surrogates are still handled one UTF-16 unit at a time. For the sort I keep the keys in a vector and the values in a `QStringList`, then sort small entries made of a `QStringView` into the keys plus an index. I take the views only after the keys vector has stopped growing, so no view can dangle. I use `std::stable_sort` so that values equal but for case keep the database's order and the first one wins. Its merge behaviour also handles partly ordered runs well.

Some edge cases need care. An accented value and its unaccented twin must both survive, because their keys differ. A value whose base is a prefix of another word, such as "ete" with an accent against "etea", still sorts before it, because NUL is less than any letter, and that matches the old key-then-folded order. Whether the new key order matches the old order everywhere depends on accented folded characters comparing above their bases, which holds for ordinary Latin accents.

A test should cover the "ete" < "été" < "Eve" ordering, collapsing case variants to the first one in database order, mixed ASCII and accented input, a letter with two marks, a character above 0x250, and a long list of numbered names that arrives already sorted, to check that it finishes quickly.